AbrirComprobanteHasar, which opens a Hasar invoice, does everything in one long body. It checks the customer and issuer IVA categories, sets the invoice letter, checks the name and CUIT, and builds the customer fields. Then it sends the associated documents and sends the customer data with its header-line fallbacks. ClienteValido mixes validation with setting the letter, so it is hard to read, test or reuse any single step. I want these steps split into separately readable pieces. The behaviour must stay exactly the same: the same commands in the same order, the same error messages, and the same letter outcomes.

Right now ClienteValido does three things. It rejects a customer category outside "IRNEMFSVW" and an unsupported issuer IVA, setting the comprobante's Letra along the way: "C" for a non-"I" issuer, otherwise "A" for categories I and R and "B" for the rest. After that it checks that a name is present (except for category F) and checks the CUIT. After it returns, AbrirComprobanteHasar derives the nombre, direccion2, an 11-digit documento, codigo_doc and the iva code inline. It also handles the R-plus-mark case that downgrades Letra to "B", and moves a lone a[11] into a[10]. Then it emits the 0x93 associated-document commands or header lines 6–8, and the 'b' customer command or header lines 9–10.

The problem is not wrong output. A validator has a side effect on the letter, and a single function holds about sixty lines of unrelated concerns. I want validation, letter assignment, data derivation and the two send stages to be distinct. Each one should have a comment saying what it decides.

I'll split ClienteValido into IvaValido, AsignarLetra and IdentificacionValida, and call them in that order. The ordering is the subtle part. In the old code the letter is set after the IVA checks but before the name and CUIT checks. So when identification fails, Letra has already been written. Keeping AsignarLetra between the two validators preserves that exactly. DatosCliente then reads c.Letra == "A" for the R-with-mark downgrade, so it must run after AsignarLetra, as it does today. AsignarLetra compares Param().LP_TipoIva against "I" directly instead of the string_view copy. I should confirm that comparison operator exists and behaves like the original view comparison.

The derived fields go into a small Cliente struct holding strings for nombre, direccion2, documento and iva, plus a string_view codigo_doc. codigo_doc comes from CodigoDocumento. That is fine if it returns a view of static data, which the original code already relied on by holding it as a string_view local. I should still check it doesn't point into a[4]. DatosCliente takes Argumentos by non-const reference because it rewrites a[1] to "Consumidor final" and shuffles a[10]/a[11]. Those mutations must happen before EnviarAsociados and EnviarApertura read a[10], and they do, since the struct is built before sending. The formulario 'd' command stays between data derivation and the associated documents.

EnviarAsociados and EnviarCliente take the send blocks verbatim. EnviarCliente needs formulario for the 50/30 and 50/40 widths and a[7] for the address. Both still decide their path from ElEnlace().ComandoAceptado right after a tolerated probe command. That means the sequence of tolerated sends, then checking acceptance, has to stay intact inside each helper. I could move the ComandoAceptado checks up to the caller, but that would separate each probe from the check on its result, so I keep them together.

No other callers of ClienteValido should exist. Since it disappears, I need to search the project for any remaining references. The variable c in AbrirComprobanteHasar is still used for Copias and TipoDocumento.

For tests, I want to pin down the letter outcomes. A non-"I" issuer gives "C". An "I" issuer gives "A" for I and R and "B" for others. Category R with mark "1" under an "I" issuer ends as "B" with iva code 'B'. A blank name with category F becomes "Consumidor final". A lone second associated document moves to the first slot. The test should also check the exact command sequence in both printer-support modes, including the header lines 6–10 fallbacks and the truncation widths for formulario and non-formulario.